Client record files can only be decoded by reading them straight from disk. Callers that already hold the file's bytes in memory, and tests, cannot validate and parse them without a file read. The same size and signature checks and errors should apply to in-memory bytes.

Right now ReadClientFile does two jobs. It reads the head of the file into a ClientImage through platform::ReadFileHead and throws an Open FileError if that fails. Then, in the same body, it checks that the byte count is at least kClientRecordSize and compares the "KIVO1" signature with its NUL. The decoding therefore can't be reached without going through the filesystem. I'll split everything after the read into DecodeClientFile, which takes the path (still used for error messages), the image, the number of valid bytes, and the record. ReadClientFile then becomes read-then-delegate. A new entry point is better than adding a flag to ReadClientFile, because the I/O failure and the decode failures stay separate and the checks themselves don't move.

The short-read check has to use the passed size rather than *got, and the NotClientFile message keeps its "N bytes, expected M" wording. The new function needs a declaration in the header, probably next to ReadClientFile. Tests should pin down a few cases. A size one below kClientRecordSize must throw NotClientFile with that message. A wrong signature must be rejected. A valid image must decode to the same record through both entry points.